Stage 2 of the process ("Buscando articulos en catalogo") is slow when the catalog and NCM databases sit on a server. For every article it runs one catalog read and then one or two NCM reads. Each read waits for its own answer, so a long list of articles spends most of its time on network round trips.

On a server, the stage should stop paying one round trip per statement. The rows it reads, the values it writes into ART and the way it reports a failed read must all stay exactly as they are today.

Today etapa2 walks the grupos recordset. For each ARTNRO it builds the catalarticulos select and runs it on INTERNOS through consultarAduana. If a row comes back, it computes a clave from the first 10 characters of the ncm and, when the ncm is at least 12 long, the 3 characters from position 12. It then makes at most one read on NCM before the data read:
- When lapi is not blank, it reads the letter, but only if the trimmed position is 14 long.
- When lapi is blank, it reads the letter together with lapi.
After that it always runs the estadistica/deresp select. Every one of these is a synchronous round trip, which is the whole cost on a server.

The connection class now has a way to send reads ahead. I announce the statements with AnticiparLecturas, and a later CrearRs with the same text, in the same order, takes rows that have already arrived. AnticipaLecturas tells me whether the connection supports this at all, and OlvidarLecturas drops what is pending. The catalog reads depend only on grupos, so I can list them all before the loop.

The NCM reads are harder, because their text depends on the catalog row. I read those rows with VerLecturaAnticipada and send the NCM reads for the next articles in chunks of 128. The index I pass is relative to the current article, probably meaning relative to the next pending read. I considered sending NCM reads one article at a time, but that would bring back a wait per article.

Because matching is by exact text and order, the select strings must come from one place. I am pulling the catalog query into a lambda, and the clave plus the NCM selects into a small helper, lecturasNcm. Its first query is empty when it must not run, and both the anticipation pass and the normal path use it. If the helper's rule for when the first read runs drifted from the loop's rule, the order would break. So the loop should keep its own checks (trimmed lapi, a position of 14) and the helper should mirror them exactly.

Several edge cases need care:
- A catalog row set that is empty (Fin) gets no NCM reads, since the loop then skips them. I am assuming that consultarAduana returns false when there are no rows; that needs confirming.
- If VerLecturaAnticipada fails, meaning the catalog read itself errored, I stop anticipating by pushing ncmHasta past the end. The loop then reaches that article and reports the error in its usual place.
- When either base cannot anticipate, ncmHasta starts at RecordCount()+1, so the chunk branch never fires.
- A guard struct calls OlvidarLecturas on both bases at scope exit, so an exception does not leave stale reads behind.
- Nothing may write to INTERNOS or NCM inside the loop, or the reads ahead would be forgotten. The "update ART" statement probably goes to a different base, but where it executes still needs a look.

std::min needs <algorithm>.

A test should run stage 2 against a server with a mix of articles:
- some missing from the catalog,
- some with lapi and a 14-long position,
- some with lapi and a shorter position,
- some without lapi,
- an ncm shorter than 12.

The updates written to ART must be identical to a run without anticipation. It should also check that a failing catalog read is still reported for the right article, and that more than 128 articles cross a chunk boundary cleanly.